Several things in the main window go stale or display badly. If the settings dialog is open and I change a value with the main window's speed buttons, or a run changes one, the dialog keeps showing the old value. Only the design-mode toggle is kept in step with it. A system title or author too long for its field shows its end rather than its beginning, and the full text cannot be read anywhere. A file opened before the drawing is first painted, such as one named on the command line, is not laid out for the view, so its axis is not centred. All three should just work.

Right now each speed-button handler calls a workspace function, such as zoomLayout, changeStepFactor, changeFocusStep, changePsfOrder or choosePsfColour, and then refreshes the main window's own texts. The settings dialog is never told, so if it is open its fields still show what they held before. SpeedDesModeClick is the only handler that deals with this. It pokes NormCheck directly, with blockSignals around setChecked. That is a one-off patch for one control, and any other control the commands touch simply drifts.

I don't want each workspace function to know about the dialog. They are plain functions on the Workspace. I also don't want a hand-written sync per handler like the NormCheck one. Instead I'll add a small wrapper, settingsCommand, that copies ws_.settings.controls, runs the command, and hands the old copy to the dialog's adoptOutsideChanges. The dialog compares before and after field by field and updates only the ones that differ. I prefer this to calling fillControls again, because refilling everything would probably wipe edits the user has typed into other fields but not yet confirmed. With the wrapper in place, the NormCheck code in SpeedDesModeClick goes away, since toggling design mode becomes one more wrapped command.

I'll wrap every speed command and runCycle's Start, not only those I'm sure touch the controls. The comparison makes an unchanged field a no-op, so over-wrapping costs nothing, and it guards against a command that changes controls later. The handlers that take a result, runCycle, Neu1Click and openFile, now have to declare EvaluationStatus or FileOutcome before the lambda and assign it inside. Both types therefore need to be default-constructible, and I should check that. Everything after the command, such as showEvaluation, refreshRunTexts and repaintLayout, stays as it is.

For the centring, newSystem and openSystemFile set up the system, but the layout is probably only fitted to the view once the drawing area paints. A file opened straight after show(), before any paint, therefore has its axis in the wrong place. I'll add fitNewSystem, which calls fitLayoutToView with view_'s current width and height. It runs right after newSystem and after a successful openSystemFile. A failed open must leave the current layout alone, so it is guarded by outcome.ok. It sits inside the wrapped command because fitting may change the controls the dialog shows. On the drawing-area side, a resize now records the new client height so a later run cycle can centre in a changed window.

For the title and author, QLineEdit::setText leaves the cursor at the end, so a long text scrolls to show its tail. A small helper, showStart, sets the text, moves the cursor to position 0, and puts the whole text in the tooltip so nothing is lost. refreshRunTexts uses it for SystCaption and SystAuthor. The selection fields get the same cursor reset on their own side. An empty title just clears the tooltip, which is fine.

The tests should pin these down. After opening newtonian-f5.opt in a freshly shown but unpainted window, view.originY equals half the layout area's height. A lower window that has not been painted since should have its axis centred by the next run cycle. With the settings dialog open, pressing a speed button should change the matching dialog field, and a field the user has edited but not confirmed should keep its edit. A title longer than its field should report cursor position 0 and carry the full text as its tooltip.